All over the screens, a lettered point is drawn the same way each time: a DrawDot on the point, then a LetterAt beside it. The pair is written out by hand again and again, and one screen even carries a private helper for it. We want one kit call that draws a point's dot and its letter together. The dot and the letter must each be able to take their own colour, because some figures draw a coloured dot with a black letter. That call should also have a test.

Right now every caller writes kit::DrawDot(P, i, r, colour) and then kit::LetterAt(P, i, dx, dy, text, colour). Most pass one colour to both, but the circle about O' passes dot colour 3 and letter colour 0, so the two colours are separate in practice. The angle-sum screen has a local dotAndLetter that fixes the radius at 6 and uses a single colour, so it can't serve every case. The contact points in the circumscribed-quad figure use radius 4, so the radius has to be a parameter as well. I'll add kit::LetteredDot(P, i, r, dotColour, dx, dy, text, letterColour) next to LetterAt. It only calls DrawDot and then LetterAt, which keeps the order and every variable those two write, CCC1 included. Because the body is only those two calls, the draw order each call site had stays the same.

After that I'll replace every hand-written pair, including Landmark, DrawShip and the per-contact loop, and delete dotAndLetter. In pointsBCD, C and D at offset (0,0) in colour 0 match what Landmark already does, so I'll route those two through it.

The test should fix the op sequence: exactly two ops, a Circle first and a Text second. The circle should sit at the point (400,300) with radius 6 and have a colour equal to its fill. The text should land at the point plus (-14,-50), which is (386,250). With dot colour 3 and letter colour 0, the text colour has to differ from the circle's, and CCC1 should end up as the letter colour, 0. The test also needs OpsLog, so the file should pull in testsupport wholesale.